Several in-process run test fixtures repeat the same setup. Each one clears the configuration store, points ini.Boot at main.svt in a temp folder, sets a width and height, and turns on headless fixed-step options. I want this setup written once and shared, so the fixtures stop drifting apart and adding a new one is trivial.

Right now the RunMainWindowTest fixture's SetUp clears CDynamicVariables and writes main.svt. It then sets ini.Boot to that file and ini.Width/ini.Height to 1280 and 720, and marks options as headless and fixedStep. The transition, dialog, text-entry and message fixtures do almost the same thing with different sizes. Some of them build a fresh RuntimeOptions inside their run helper instead of in SetUp. That is pure duplication, and it is easy for one copy to forget the clear or the fixedStep flag.

The shared header that already holds runInProcess is the natural place for a helper. It takes the folder and dimensions, resets the store and writes the three ini keys, then returns RuntimeOptions with headless and fixedStep set. Returning options by value lets each fixture add its own frames, log or dump paths afterwards. The fixtures that built options locally need an options member instead. The TearDown clear stays as it is. The existing tests should pass unchanged, which shows the configuration they see is the same as before.